Settings are identified today by string names, written as KovSetting constants or built with helpers like KovSetting::server(n), and read or written through kov::settings() or a SettingsStore by that name. A typo or a stale name still compiles. The kind, the default and the user bounds of a setting live in a separate lookup found by name. Settings should instead be addressed by a typed key that the compiler checks, with one table holding every row. Then adding a setting takes one entry in one place, and callers cannot misspell a name. The tests in this file should follow the new way of naming settings.

This test file sets up each case by writing settings directly on the global store, for example kov::settings().setNumber(KovSetting::IgnoreOffset, ...), setText(KovSetting::Recorder, ...) and setNumber(KovSetting::VdrPort, 1). Those KovSetting values are plain names. Once settings become a Setting enum backed by a table of SettingRow entries, with accessors that take the store and the key, these call sites have to move as well. Otherwise they would keep reaching the store by string and skip the table that now owns the names. The other files already read with kov::number(store, Setting::...) and kov::text(store, {Setting::Server, n}). The advanced-window test writes with kov::setNumber(testSettings(), Setting::UpdateFrequency, 998), so the writes here should take the same form.

I considered keeping kov::settings() as a global and only swapping in the enum. But the sibling test already passes testSettings() explicitly, and the accessors are written as free functions that take the store first. Following that keeps every test pointed at the same store the fixture prepares, probably the one whose key testSettings() sets up. So I rewrite the four kinds of write here: IgnoreOffset, LogReplies, Recorder and VdrPort. I use kov::setNumber and kov::setText with testSettings(), and leave the values and their comments alone. The recorder is still "vdr" or an empty text in the first branch and the data-driven string in the second. VdrPort stays 1, since nobody listens on tcpmux there.

One case needs care. Text reads now note that an empty text with a default gets written with that default. The recorder case writes an empty text on purpose for the "folder" and "junk" branches, so I should check that the read of Recorder still gives those branches what they expect. The tests should keep pinning the same behaviour: the column parsing under IgnoreOffset, the logged calls with LogReplies on, and the recorder failure reasons. Only how the setup names its settings changes.